When a block is selected in the studio's editor, the selection is probably shown mainly by colour. In a grey picture, for someone who cannot tell the colours apart or on a monochrome display, it is hard to see which block is selected. The selected block should also be marked by shape. There should be a thick dark frame around that block only, and a triangle standing to its left at about the block's middle. The mark should then still be plain when all colour is removed, and it should touch no other block.

The nearby test NoFrameWithoutTheLime ties the frame it finds to whether a lime area is present. That suggests the selection mark is currently tied to that colour, but I still need to check the drawing code to confirm it. A lime line can turn into a middling grey that barely differs from its surroundings. So the selection is in effect carried by hue alone. The block-mark drawing in the editor needs a mark that survives the loss of colour: a frame thick enough to read as dark, plus a triangle beside it, so that position and shape say "this one".

I prefer this to only darkening the current colour or widening the hairline. A triangle pointing at the block stays readable even when a block's own border is dark. The frame must stay within the selected block's rectangle so that the mark cannot be confused with a neighbour. The triangle must sit left of the frame without reaching past the cell's left edge by much.

The test needs to pin this down using only grey values, so it can ignore the palette. I open the t3-factorial course file, switch to design with DesignOpt, and find the BlockMark whose block is a bkAssign with text "F := F*R". I take the view picture in Grayscale8 before and after Select on that mark. Every pixel whose grey value changed grows a bounding rectangle, and changed pixels below 80 count as darkened. I then compare against BlockRect of the mark. More than 500 darkened pixels rules out a hairline. The change must start above top+5, reach past top+50 yet stay above the cell bottom, start left of left+15, and end before the cell's right edge.

For thickness, I scan columns from left+30 to left+150. For each column I look for the longest run of pixels, between 6 above and 10 below the cell top, that newly fall below 80, and I require a run of at least 3. For the triangle, I count newly dark pixels in columns left+5 to left+11 and rows top+20 to top+39, and I expect more than 10. The edge cases are the bounds at the image top and the colours of the other look. I clamp the top bound at zero. The contrast table for the other look probably needs its selection pair rechecked once the colours change.